The entry view reads every page as GBK, whatever charset the page declares. Its linked style sheets are probably not decoded as GBK, so Chinese text in them can come out garbled. When a page cannot be opened, the error does not name the file, a directory path is not reported clearly, and read failures go unnoticed. The view also lacks what the dictionary expects of it. It should select all and copy for the copy button, and refuse both while no page is shown. It should swallow Ctrl+N, open web links in the system browser, and keep the print settings (header included).

Today `Navigate` converts the GBK path, opens it with `QFile`, and on failure throws `EPlatformError` carrying only the converted `errorString()`. It then sets the base URL to the file's folder and passes `readAll()` through `FromGbk` into `setHtml`. Every page is therefore treated as GBK, and a `<meta charset>` or byte-order mark in the page is ignored. Style sheets pulled in through the base URL go through `QTextBrowser`'s own resource loading. They probably do not get decoded as GBK, which is how the program writes them. The constructor does nothing, so the view has none of the settings the dictionary relies on.

For the page I will use `QStringDecoder::decoderForHtml`, which honours a BOM or declared charset. If it yields no valid decoder, I fall back to GBK. I remember the decoder's name in `pageEncoding_` before calling `setHtml`. That ordering matters because style sheets are requested during `setHtml`, and `loadResource` needs the page encoding at that point. For style sheets I override `loadResource` and only touch `StyleSheetResource` results that arrive as a `QByteArray`. A BOM wins first. Next comes an `@charset "..."` rule, but only when it opens the file and uses double quotes. Otherwise the sheet takes the page's encoding, the way browsers treat it. An unknown declared name falls through to the page encoding, and `DecoderByName` falls back to GBK. I could keep decoding sheets as fixed GBK, but that would break any page that declares UTF-8 and links a sheet written to match it.

Errors need to be clearer. The message should name the GBK path and give the reason. I check `isFile()` first, because a directory path might otherwise open and produce an empty page on some platforms. Such a path gets an explicit "Is a directory" reason. After `readAll()` I check `file.error()` so that a failed read raises instead of showing a truncated page. All of these throws happen before `setHtml`, so the previous page stays, as the header promises. `hasPage_` is set only after a successful load.

The copy button needs `ExecSelectAll` and `ExecCopy`. Both call `RequirePage`, which throws while `hasPage_` is false. `ExecCopy` takes `createMimeDataFromSelection()` and hands its html and text to an `IClipboard`, leaving the selection as it is. I hold the result in a `unique_ptr` so it is freed, and I treat a null result as an error.

For Ctrl+N I override `event`. Key presses and releases feed `sideKeys_`. Any focus change resets that tracker, since modifiers may have changed while another control had the keyboard. The decision itself is left to `SwallowsShortcut` and its helpers from ViewKeys.h, which still need a look to confirm how they map `DisableCtrlShortcuts`. Accepting a `ShortcutOverride` stops window shortcuts from firing, and returning true drops the press that follows. The constructor sets the GBK print header and `setOpenExternalLinks(true)`, so web links leave the entry alone. The header file needs the new members, `TPrintOptions`, and the ViewKeys include. Callers of `Navigate` should keep working, since only the parameter name changes.

Tests should cover several cases. A page with a UTF-8 meta charset should decode as UTF-8, and a page without one should decode as GBK. A style sheet with a BOM, one with `@charset`, and a bare one should follow the rules above. A bare sheet must take the page's declared encoding. A missing file and a directory should each raise a message containing the path and leave the previous page shown. `ExecCopy` and `ExecSelectAll` should throw before any page is loaded. After a successful copy, the clipboard should receive both html and text. Ctrl+N should be swallowed, while plain N and other Ctrl keys pass through.